The round-trip test that covers every wavetable format the program writes uses just one hand-made table with one R value. A format could lose data on other input and the test would still pass. Cases it never reaches include a silent table, a table with only negative codes, a sparse table, a table whose largest code is small or large, and a table whose filled slices stop early. I want each writer/reader pair checked on many varied but reproducible tables and R values, so that any loss shows up. When something fails, the report should name the failing case once rather than flooding the output.

Today EveryFormatWritesClassifiesAndLoadsBack writes KnownTable(21) with a single stretch through each format. It checks that the file is found by content in its category, then loads it back and compares the table and R separately. After that it inspects the block and writes a five-slice table. So every format's round trip rests on one table. Anything whose reading depends on the table's content goes unchecked: the largest code setting the scale, the sign, which slices are empty, whether the table is silent. The Komplexer tests elsewhere show how much the peak depends on R and on the largest code (126 adding a 256th), so this is a realistic risk.

I'll add a seeded generator, RandomTable(n), driven by the project's SeedRandom/RandomBelow so each run is reproducible. Every fifth table (n % 5 == 0) is silent and returned empty. Those with n % 5 == 1 are negative only. The rest have random signs. Each table draws a largest magnitude top from 1 + RandomBelow(kMaxCode), a last filled slice, and a density from 1 to 100 percent. Codes are drawn in −top..top. One random cell is then forced to ±top so the largest code is always present and the scale the writer derives is known. I choose a deterministic series over pure randomness because a failure has to reproduce, and the report prints the table index and R so it can be reproduced. I keep enumerating by hand out: the cases interact (sign, scale, sparsity, R), and 300 seeded tables cover those combinations far more cheaply than listing them.

For each non-Blofeld format I reseed with 2512, then generate 300 tables, each with R drawn as kMinStretch + RandomBelow(kMaxStretch). I write each one under the format's own name and load it back. Blofeld is skipped because a sysex dump holds only the rendered waves, and not every random table comes back from those exactly. That is an honest limit of the format, not a reader bug. I still need to check that kMinStretch + RandomBelow(kMaxStretch) stays within the range writers accept. If kMinStretch is 1 it lands in 1..kMaxStretch, which is probably what I want.

To keep output readable I count failures and call ADD_FAILURE only on the first, naming n and R, then expect the count to be zero. A bad reader then yields one message rather than hundreds. A write failure still stops the test through ASSERT_EQ. A load that returns something other than kMsgDone counts as a failure, not an abort. I also fold the existing table and R comparison into one EXPECT_EQ on a pair, matching the style other tests are moving to. The comment above the test should grow to say that it now covers random tables of every largest code, of one sign, sparse and silent.

What the test pins down: for every non-dump format, the exact codes and R survive write-then-read across silent, one-signed, sparse and partly filled tables with any largest code from 1 to 127. Seed 2512 fixes which tables are drawn.